The mesh-dump test, which writes one OBJ file per mesh as a show builds them, skips whenever no headless OpenGL context is available. Building textures and meshes should not need a GL context. The test should always run, so the OBJ output gets checked on machines without a GPU too.

Right now the DumpMeshes test begins by calling useHeadlessGl() and skips if that fails. The reason is that building the show's Fill texture ends in Texture::upload, which goes straight into OpenGL calls, and initGraphics also creates the shared rendering objects. Meanwhile the work is moving GL out of the object layer. Texture upload and unload go through textureDevice, which the render layer installs only while a context exists. The glow texture and the shared objects belong to initRenderer. Without a context a Texture is plain data and its glTexture stays 0. That makes the guard pointless, so I'm dropping it along with the headless_gl.h include.

The other way would be to keep the skip and fake a context, but that still ties a pure data test to GL. I should probably check that mesh building takes no GL path of its own beyond textures. The test should confirm that one OBJ file is written per mesh with no context at all. The GL-side texture checks come out of the texture tests, and they probably need a new home near the renderer.